The station's tests never meet a real full disk. The unwritable-files tests model one by linking the target to /dev/full, so no earlier file is ever in place, and nobody checks that a failed save leaves the earlier file intact and no stray file behind. For each file the station writes whole (the settings file at close, a preset, a reference's calibration set, a CSV export), a full disk with an earlier file of that name present must leave that file byte for byte. The operator must be told which file failed and why, no success may be claimed, and the capture must keep going.

This file is a fault matrix: each row is a board fault the operator sees, and each row ends with the program recovering and showing pictures again. It says nothing about the disk. In the unwritable-files tests, a full disk is a /dev/full symlink put in the file's place. That replaces the earlier file rather than keeping it. A writer that writes a temporary file and renames it into place probably never writes to /dev/full at all. So that fault no longer models a full disk, and I am dropping it there in favour of rows here. The header comments on both sides should point to each other.

To get a real full disk without root or a mounted tmpfs, I cap the process's file size, scoped with a helper from tests/support. The calibration tests already need the same thing and currently reach for sys/resource.h and csignal themselves. The helper probably ignores SIGXFSZ so a write past the cap fails instead of killing the process. The errno is then EFBIG, not ENOSPC. So the expected reason comes from qt_error_string(EFBIG), escaped and substituted for a {full} placeholder in each row's patterns. That keeps the rows readable and independent of the process's language.

I set the cap at 256 bytes, which is less than any of the files. Before the cap, each row writes its earlier files as short single lines, so they exist and fit. The cap is process-wide, so it has to come off before the checks. The block that holds it therefore ends after waiting for the messages and the status label, and only then do I compare contents and the listing. Both waits are bounded at 20 seconds, so a writer that hangs fails the row rather than the run.

The four rows differ in what the operator sees. Closing the window with a full disk gives "json file error!", and label_save names ./quorin_info.json with the reason. A preset saved over lab.json, with the path fed through the dialog answers, tells the operator the file and reason, and the label must not read "Preset saved". A Full-On reference by a long press of pushButton_max first says it is ready for the brightest frame, then that ON_calibration.csv cannot be written. The label reads "Full-On set, not saved", and all three reference files, including references.json, must stay as they were. A one-frame CSV export names both the frames file and the raw-data file, and the label shows a clock time followed by "save failed". The reference and CSV rows need a running capture, so they start one first.

The checks are the same for every row. The messages match the row's patterns in order, and each earlier file reads back unchanged. The listing of the working directory and Calibration matches the one taken before the save. That listing includes hidden files, because a leftover temporary file is likely to be hidden. For the rows that capture, pictures must still arrive afterwards. The messages are cleared just before the save so earlier startup chatter does not count.

Rows are named through the instantiation's name generator, and a PrintTo prints only the row's name, so a failure reads as Rows/DiskFull.TheEarlierFileStaysAndTheOperatorIsTold/PresetOverAnother instead of a byte dump. A failed status match prints the label's actual text, and a failed message match prints all messages joined, so the diagnosis is visible without a rerun.